Stretching an LCD frame to the window size is done for every frame, and the scaler does more work than it needs to. For each destination pixel it recomputes the source columns and blend fraction, although these depend only on the column. It uses 64-bit arithmetic for the weights, and it blends even where all four neighbouring source pixels are equal. I want it faster. The output must stay byte-for-byte identical to today's, including at odd sizes, single-row or single-column targets, and widths well beyond the LCD's, and it must never write into row padding.

StretchPixels works out a 16.16 step for each axis with MulDivRound. A step is 0 when the destination has only one column or row. The function then walks the rows with a running fy. For each row it picks rowA and rowB and derives the weights wA and wB. Inside the row it walks a running fx. For every pixel it recomputes sx, clamps it to sw - 1, works out sx2 and the fraction t, and then derives a1/a2 and b1/b2 with 64-bit multiplies before blending the three channels.

Everything about a column (sx, sx2 and t) depends only on x, yet it is recomputed for every row. The 64-bit multiply is also unnecessary. Because t is below 65536 and wA, wB are at most 65536, t * w + 32768 peaks at 65535 * 65536 + 32768, which is still below 2^32. Plain uint32_t arithmetic therefore gives the same bits. The LCD image probably has large flat areas, so many pixels blend four identical values. For those the result is known: wA + wB is always 65537, the four weights sum to that, and v * 65537 >> 16 equals v for any byte. Copying the pixel is exact.

I'll build a table of columns holding left, right and t, and reuse it for every row. One full-width table would need an allocation on every frame, or a size limit. Instead I keep a fixed stack array of 256 entries and process the destination in vertical strips of that width. For each strip I fill the table, then run all rows and write into dst at offset x0 * 3 within each row. Output positions and values do not depend on the order of the loops, so the swap is harmless. The one subtle point is that fx is now computed directly as (x0 + i) * xs instead of being summed. Done in uint32_t, the product wraps exactly as the running sum did modulo 2^32, so the >> 16 and the & 65535 parts match. I keep the clamp of sx to sw - 1 for steps that overshoot through rounding, and the same clamp on sy. I also cast ys to uint32_t when accumulating fy, to avoid mixing signed and unsigned types.

On edge cases: with dw == 1, xs is 0, so every column samples source column 0 with t = 0, as before. At the last source column right equals left, and the shortcut test handles that naturally. The short cut has to compare whole pixels: p with q, r with s, and p with r. That relies on an equality operator for TRgb, which I still need to confirm exists or add. Writes stay within x < dw for each row, so the bytes between dw * 3 and dstStride are never touched.

The change to this function is self-contained. Its callers, probably including StretchFrame, keep the same signature. The test file needs <algorithm> and <utility> for std::min and std::pair.

The test should compare against a plain step-by-step reference that uses the old running sums and 64-bit weights, and require identical buffers. The source frame should mix runs of equal pixels, isolated odd pixels, black, white and colour, so that both the shortcut and the full blend are exercised. The sizes should cover enlargement, reduction, odd sizes such as 161 x 44, a width of 1000 to cross several 256-column strips, 2 x 2, and a single column. The stride should carry an extra byte, and both buffers should be pre-filled with a sentinel value, so that any write into the padding shows up as a mismatch.